Delayed work posted to the UI dispatcher with a delay of a few seconds sometimes runs noticeably late. Examples are the connect sequence's settling and the link's pauses. Qt treats these as coarse timers, which can land up to a twentieth of their time late, so a 3-second step can run up to 150 ms behind. Steps of seconds should run on time, neither early nor late.

Right now StartTimer clamps the remaining time against platform::Clock and calls QTimer::singleShot with Qt's default timer type. For two seconds or more, Qt makes that a coarse timer, which can fire up to a twentieth of the interval early or late. The early case is already handled. The callback rereads the clock, and if some time is left but less than the rest it waited for, it starts again for what remains. The late case is not handled at all, so a 3000 ms step can drift by up to 150 ms. The fix is to ask for Qt::PreciseTimer with the overload that takes a context. The re-arm for early firing stays, because even a precise timer can come in a millisecond early on a clock that counts whole milliseconds. The guard for a replaced clock (left < rest) also stays. The header comment describing the dispatcher needs updating to say it uses a precise timer.

A test should post several 3000 ms steps at instants spread over about half a second, so that some of them fall between the boundaries a coarse timer rounds to. It should check that each step runs no earlier than the delay minus a millisecond. Each step should also be compared against a plain precise singleShot started at the same instant rather than against wall time, so that a loaded machine does not fail the test. The step should trail that peer by less than 60 ms.